When "run at startup" is turned on and the program's path contains a "%", an autostart entry is written but GNOME and other GIO-based desktops silently never start the program. The user should be told plainly that startup can't be set up for such a path, and no useless entry should be left behind.

Today ApplyStartupShortcut deletes any old entry, returns if App_Run_At_Startup isn't 1, and otherwise writes AutostartEntry for runtime::ProgramPath. The entry doubles a "%" as "%%", which is what the desktop-entry format asks for. GLib's loader, though, checks that the program file exists before it undoes the doubling, so it finds no such file and drops the entry. I could try a different way of quoting the path, but the doubled form is the only correct one, so no quoting can fix it. The honest outcome is to refuse and say why.

I'll put the rule into a small predicate next to AutostartEntry in the settings code and document the GLib reason there. In ApplyStartupShortcut I'll check it after the old file is deleted and after the setting check. On refusal I'll show the usual "Couldn't set this application to run at startup. :(" warning with the path, then return without writing anything. A test should set a ProgramPath containing "100%", turn the setting on, and confirm both that the box mentions the "%" and that no entry file exists.